While speaking, the protocol thread's send path wakes up every 40 ms slot, even though a voice message only goes out once it holds its blocks: five, or one when short frames are in use. The thread should wake only when a message is ready to leave. That cuts idle wake-ups and CPU use, and the messages must still go out with the same content at the same times.

TxWaitTime decides how long the protocol thread sleeps before the next send step. It returns 40 while f_WaitTxFirstFrameLock is held. If f_LastTxTick is still ahead of Now(), it returns the time remaining until then. Otherwise it returns the distance to the next 40 ms boundary after f_LastTxTick. So the thread wakes once per slot, encodes one block into f_EncodedGSMFrames, and usually sends nothing until the fifth block. With KYV_SEF_SHORT_FRAMES set in f_ExtProtoFlagsWork, every block is a message, so per-slot wake-ups make sense only then.

I want the wait to reach the slot that completes the pending message. That is 40 ms times the number of blocks still missing: 5 minus f_EncodedGSMFrames, clamped to at least 1, or just 1 with short frames. I subtract the elapsed diff. If the result is still positive, the thread sleeps that long. If not, it falls back to the next slot boundary, which keeps a dry ring polled every slot. The clamp guards against a counter at or past five. When the earlier slot wake-ups stop, SendTxFrames probably has to encode every due slot at once, so its catch-up loop needs a look. Server data and requests still end the wait early. A test should check that the same messages leave at the same ticks in both frame modes, with the wake-up count down to one per message.